In the map association tests, each test that puts a stand "on screen" repeats the same five steps. It opens the stands dataset, locates the stand by ID_PEUP, and sets the global current key and key field. This duplication makes the tests noisy and easy to get subtly wrong when a new one is added. The setup should read as a single intent per test, so the actual assertions stand out.

Two tests, TheStandShownGetsThePolygonsAreaAndThePolygonItsKeys and TheStandsAreaIsStoredAsTheMapShowsIt, each prepare the same state by hand. They take DataModule1->Inf_peup, open it, locate "S1" on ID_PEUP, then set Global_v::Cle_courante to "S1" and Global_v::Champ_cle_courant to "ID_PEUP". That is what the association reads as "the stand sheet being shown". If one test forgot to set the key field, or set a key that didn't match the located row, the association would look at a different stand than intended. The failure would be confusing. I also expect more tests of this kind, probably for other stands.

I'll put a small helper in the file's anonymous namespace, next to arcs and associationOn, and call it showStand. It takes the stand id and returns the Dataset*, because the tests keep the pointer in their local stands variable. Taking the id as a parameter, instead of hardcoding "S1", lets later tests show other stands, and it keeps the located row and the global key tied to the same value. I'll keep the field name fixed as "ID_PEUP" since the helper is about stands only. A generic table/field helper would be premature. Behaviour must not change: the same open, locate and global assignments happen in the same order. So the existing assertions on SUPERF and the stored ID_PEUP keys still pin this down, with no new test needed.